Printing marked diagnostic charts from the archive window has two problems. The "Page n/m" mark can disagree with how the charts actually fall onto sheets, because the page count is estimated separately from the real page breaks. And the choices the operator makes in the print layout dialog, such as printer and orientation, do not carry over to the job, because each job gets a fresh system printer. Every sheet should carry a correct "Page n/m". The job should print on the printer the dialog configured, using the chart height and chart count the dialog settled on.

Today the print hooks hand out a new high-resolution QPrinter for every job. The layout interface, ChartPrintLayout, reports margins and a chart height it converts from millimetres against a printer passed in. It also has a preview page count and a paintPages callback for drawing the preview. In printMarked, the page count comes from a separate pass that subtracts row heights from a "usable" height. The real loop, though, starts a new page whenever a chart after the first has y + hp > H. Those two rules can disagree. The header band is also sized with paper.height(), which looks wrong for a text line.

The interface is moving to a simpler contract. The dialog works on the system printer, which the main window keeps for the whole run, so the printer hook now returns a plain QPrinter pointer. After the operator accepts, the layout gives the margins, one chart's height already in printer pixels (0 means the chart's own height, scaled like the text) and the number of charts it laid out (0 means nothing to print). printMarked first places every chart and assigns it a page, then draws, so each page head can name the true total. The header height becomes X.

For this test fixture, the real TPrintFrm no longer fits. Its constructor now wants a printer, and setMargins and setChartHeightMm belong to the old contract. So I give the fixture a small ChartPrintLayout of its own. It has a single margin for all four sides and a height in printer pixels. Its count is set in SetCharts to the number of entries with a non-zero mark and cntrl.Graphics set, which is probably how the real dialog counts. The fixture also has to own the recorder's printer as a unique_ptr and return get() from the hook. Otherwise the pointer would dangle, or the dialog's settings would sit on a printer that is never used. The print_frm.h include goes away.

The tests keep their intent in the new units. The 100 mm chart height becomes int(100 / 25.4 * recorder.dpi). Three marked charts two to a page with margin 5 must still show the layout dialog once, run a single job and number the sheets "Page 1/2" and "Page 2/2". With height 0, the chart's screen size must still yield exactly one page marked "Page 1/1".